The NFS-e writer factory only knows the ABRASF v1, ABRASF v2 and Infisc layouts. Municipalities on the Assessor Público and Equiplano layouts get no writer, so their service invoices can't be generated. The factory should also produce writers for these two layouts.

The factory is a constexpr table, kFabrica, of LinhaFabrica rows. Each row pairs a TLayOutXML value with &Criar<T> for a writer class. Today it covers loABRASFv1, loABRASFv2 and loInfisc. A lookup for loAssessorPublico or loEquiplano probably finds no row and falls through to whatever the factory does for an unsupported layout. I want to add two rows and the includes for the writer headers, using the same Criar template as the other rows rather than special-casing these two in a switch. Then the table stays the single place where layouts map to writers.

The Assessor Público writer class is spelled TNFSeW_AssesorPublico, with one "s", while the enum value is loAssessorPublico. I need to use the name exactly as declared in its header. I still need to check that both enum values exist in TLayOutXML and that both classes fit what Criar expects, most likely a common base and constructor. A test should ask the factory for each of the five layouts and confirm it returns a writer of the matching type.